Coroutines in the settings model and several other controllers are started by calling them and silently discarding the task they return. Fire-and-forget launches should be explicit and handled one uniform way, so readers can see the intent and every detached task behaves the same way.

When alerts are switched on, alertsEnabledDidChange calls runPermissionRequest with a QPointer to the model and discards the returned QCoro::Task. The same pattern appears in the constructor, apply, the save paths, UpdateChecker, AppcastUpdateController, StatusBarViewModel, FeedbackPromptController and OnboardingViewModel. A bare call that drops a task hides that the work is meant to outlive the caller. It probably also draws discard warnings, and it leaves the handling of the task's lifetime and any escaping exception to whatever the task type does by default. I want one small helper, included where it is used, that takes the task and owns running it to completion. I prefer that to keeping each task as a member, because these launches are already guarded by the weak QPointer and, where needed, stop tokens.

The helper must not change when the work starts. In flushPendingAppSettings, wait->done is checked right after saveAndSignal, and performAppSettingsSave may finish at once, so a synchronous completion has to remain visible to the caller. A test should check that enabling alerts still triggers the permission request and updates notificationPermissionDenied_. It should also check that destroying the model while the request is pending does no harm.